Chart axes can only be linear, so a Bode-style plot over frequencies from 0.02 to 200 squeezes the low decades into a sliver. Let an axis be set to a logarithmic scale, with each decade equally wide, powers of ten labelled, and sensible auto-scaling.

Today ChartAxis holds only a linear range: the Chart maps values with mapValueToPixel between min and max, labels come from majorAxisTicks using majorTicks, and auto-scaling pads the data range linearly by the margins. Nothing on the axis says how values lie along it, so every piece of the chart assumes a linear position. I want the scale to be a property of the axis, an enum with Linear as the default so existing charts are unchanged, with a setter that calls changed() like the others. I also want fractionOf and valueAt on the axis, so that both mapping a value and reading a pointer position back (for the cursor) go through one place and cannot disagree.

Edge cases: a logarithmic range must be positive, so auto-scaling leaves the range as it is when the data reach zero or below, and applies margins by ratio in log space. A range inside one decade has no labels, so the layout must cope with an empty label list. A test should check that decades are equally wide, that the cursor snaps correctly through the log, and that a point at x = 0 keeps the range.